The show command parses its own --json flag, and its usage line hand-writes "[--json]". Other commands handle options the same ad-hoc way, so help text and flag handling drift apart. The wanted outcome is that show declares --json like the other commands do, and that it still rejects any stray argument.

Today show loops over ctx.args. It sets json when it meets "--json" and returns a usage error naming any other word. The registrar hard-codes "[--json]" as the usage string. Dump has the same loop, and status and ini get are moving to declared options. So I want show to register jsonOption() in its CommandRegistrar, drop "[--json]" from the usage text, and read the flag with ctx.has("--json").

This only works if the declared option is taken out of ctx.args before show runs. That is probably the registry's job, and I need to check it. If it holds, any argument still left is unexpected, and I report the first one through usageError. Tests should cover four cases: show with --json gives JSON, plain show gives text, show with a stray word fails and names it, and help now lists --json as a declared option.